Saving an image that has an alpha channel to a format without one, such as BMP, is always reported as a loss of protection, even when the image carries no seal. That is too strict: the compatible cipher and the hidden text live in the colour plane and survive. Only an image that is actually sealed loses something when its alpha is dropped, and the warning should come only in that case.

Right now ProtectionLossReason returns "the <name> format drops the alpha channel" whenever the image has an alpha channel and KeepsAlpha(type) is false. KeepsAlpha accepts only ftTIFF and ftPNG. The check treats any alpha plane as protection data. In fact only the seal needs it, because a seal cannot be opened without its alpha plane. So I'll add one more condition: ReadSealState(image) != TPxSealState::None, with an include of proc/ImageSeal.h. The message will say "the alpha channel of the sealed image" so the cause is clear. A comment will note that the cipher and hidden text stay in the colour plane. I'm keying off the seal state instead of inspecting the alpha contents because the seal code is probably the authority on whether a seal is present. The bit-depth and compression checks ahead of this one are left as they are.

In the tests, the table entry "bmp with alpha" changes its expected result to keeps=true, since that image is not sealed. I'll also add a test that builds a PatternBitmap, gives it an alpha channel, and seals it with SealBitmap and a key made by TPxSealKey::FromBytes. For this sealed image, ftBMP must give a reason containing "alpha", and ftPNG and ftTIFF must give an empty reason. The test file needs the ImageSeal header too.